Writing a dictionary as JSON to a path that is not a regular file behaves badly. If the path is a named pipe that nobody reads, the call hangs without end. If it is a device, the call may write into it. The write should refuse any path that is not a regular file, return false at once, and leave the target untouched, the same as for any other path it cannot write.

Today writeWholeFile opens the path with std::fopen in "w" mode. That mode truncates and follows whatever the path names. For a FIFO with no reader, the open blocks until a reader appears, so writeDictionaryAsJson never returns. For /dev/full the write goes to the device and only fails because that device happens to reject writes. My fix is to open with the low-level open using O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and without O_TRUNC. With O_NONBLOCK, a FIFO with no reader fails the open straight away, and one with a reader opens without blocking. I then fstat the descriptor and reject anything that is not S_ISREG. Only after that do I ftruncate and hand the descriptor to fdopen, so the existing fwrite/fclose logic stays as it is. Checking with stat before fopen would leave a gap between the check and the open, and fopen would still block on a pipe. Every failure path must close the descriptor, including a failed fdopen.

The test makes a FIFO in the temporary folder. It runs the write asynchronously with a ten-second wait and asserts that the call did not block and returned false. It then opens a non-blocking reader, which also frees a writer that did block. With that reader present, it writes again, expects false, and checks that reading one byte yields nothing. The /dev/full expectation stays but now holds because a device is refused. The console must remain empty.